The text-fit test for the main window's labels still iterates the old VIN field table. That table is going away now that the main window's result rows are drawn from a window description. The test should keep covering every caption, code text and code a VIN lookup can write, but read them from the description's rows.

Today main_window_labels_data walks platewise::vin_fields. Each VinField carries code_cell and description_line directly as names, a bare_caption, and a number that keys vin_code_table. The main window now builds its controls from a description, and rows are found by result frame and row index. So the VIN rows become ResultRow entries in vin_rows, pulled in from screens/result_rows.hpp. In a ResultRow, the cell and line are control descriptions with a name, and there is probably no field number.

I loop over vin_rows by index. The table number is then the row index plus one, and I pass int(row) + 1 to vin_code_table. The cell and line names come from code_cell.name and description_line.name. I should check that the 1-based numbering matches what vin_code_table expects for every row. The per-row checks need to stay as they are: each bare caption and every code text go into the description line, and each code goes into the cell, uppercased.